The feedback layer's public functions still use PascalCase names: AddScore, QueueBallRemoval, OnCombo, OnChainHit, OnSquareHit, FinishMove, AddDiamondBolt, the Count…Removed counters and the rest. Most of the codebase, including local helpers like cellAt, removeBall and resolveBoard, uses lowerCamelCase. The mismatch makes call sites in the board resolution code look like they reach into a different library, and it trips up anyone guessing a name. Bring the feedback functions, and the helpers they call, into line with lowerCamelCase so the whole project reads with one naming convention. Behaviour must not change.

The board resolution code calls into the feedback module at several points. fireDiamond adds a bolt for each claimed ball. countFiredItems tallies removed bombs, diamonds and quadro bombs. countCombo reports the combo count. resolveBoard ends with FinishMove. removeBall queues the popping ball. removeSquareLayer and breakChain announce their hits. All of these use capitalised names. The local functions around them, such as forEachPlayableCell, cellCentre and chargeHammer, are lowerCamelCase. So this is purely a naming inconsistency. Nothing here is wrong at runtime.

The need is to rename the declarations in the feedback header and to update every definition and caller. I could add lowercase wrappers that forward to the old names, or keep aliases for a while. That would leave two spellings alive and defeat the point. These are internal functions, so a straight rename is cleaner. The compiler will flag every call site I miss. The header comment on FeedbackState mentions ResetFeedback and FinishMove, and it should follow the rename so it doesn't point at names that no longer exist. The feedback implementation also calls StartEffect, SpawnScorePopup, SpawnScoreStar and ShowBanner. The tests use Length2, Sub2, Add2, MakeColor, CountLiveEffects and UpdateParticles. Those belong to the same sweep, and their own headers and definitions need to change along with them.

Argument order and types stay exactly as they are. queueBallRemoval still takes x, y, the ball value and whether the cell has square layers. onSquareHit and onChainHit still take the cell centre coordinates. In each function the order of side effects around these calls is untouched. One thing to check is that no lowercase name collides with an existing local or anonymous-namespace function. distance in the test file is already local, for example. Any such collision would probably show up as an ambiguity or redefinition error at build time.

No new behaviour needs testing. The existing tests should simply compile against the new names and pass unchanged: the diamond bolt lightning test, the fuse spark test, and the event effect position test that calls onQuadBombAdded. A full build plus the test suite passing confirms the rename is complete and has not changed behaviour.